The cadrel menu test that walks through renaming tabs and quitting removes a tab's emblem, then goes straight on to close the tab. It never checks that a new emblem can be chosen again. Picking a tab icon from the icon picker's built-in set is a user-facing path that nothing exercises end to end. The test should extend the flow: choose the tab-icon entry, pick the first built-in icon in the picker, confirm the app reports that icon's key as the tab's emblem, and confirm that the menu then offers to remove it again.

Right now CadrelMenuEntriesRenameTabsAndQuit clears the emblem of tab 0. It waits for the log line reporting an empty emblem, reopens the menu, and checks that item 241 (the remove-emblem entry) is gone. Then it chooses CadrelCmdCloseTab from a menu it expects to look like ExpectedMenu(2, false, 0.4, true). The second argument is false because no emblem is present. So the state with no emblem is the last thing tested before closing, and the icon picker is never opened.

I want to choose CadrelCmdTabIcon from that same menu, wait for a visible top-level window of class "Cadrels.IconPicker", and click its first cell. Hardcoding pixel offsets would be brittle. Instead I compute the same layout the picker uses: ComputeIconPickerGeometry with the work area size, and IconPickerCell for index 0. I add the cell centre to the window's rect from RectOf. I pass 168 and a scale of 1.0f as the first two arguments. I should check that these match what the picker really uses at runtime. If its size or scaling is DPI-driven, the click could miss. The short sleep after the window becomes visible lets the picker finish laying out and animating before the click.

For the expectation I read the key from BuiltinIconTable()[0] instead of writing out a literal. That way the test still holds if the table order or names change. I wait for the log line "embleme de l'onglet 0 = \"<key>\"." and then reopen the menu. Item 241 should be back. The later CloseTab choice has to use ExpectedMenu(2, true, 0.4, true) because an emblem is now present. The rest of the flow, closing to "Deux" and the folder staying on disk, stays the same.

I need includes for dock/IconPickerLayout.h and gfx/BuiltinIconTable.h. I should also make sure the test harness's TopLevelWindows, Click and RectOf are available. The test should pin down three things: the picker opens from the menu, a click on cell 0 assigns exactly the first built-in key, and the menu's remove entry reflects the new emblem.